When a new scene is started or another file is opened while the preview is visible, the preview should stop showing the replaced scene. Today, if the new scene cannot be read, the preview goes on showing the old one, which misleads the user. The preview should drop the old scene first.

Right now `showNewSceneInPreview` in frmMain only calls `mnuViewPreview_Click()` when the preview is visible. That re-shows the new scene. If the new scene cannot be read, nothing replaces the old one, so the preview keeps the stale picture. The fix is to have the preview forget its shown scene before it is asked to show the new one. I'll add `forgetShownScene()` on the preview and call it inside the same visibility check. I'm not putting the clearing inside `mnuViewPreview_Click` itself. The menu action is probably also used to open the preview on demand, so keeping the clearing in this one place is narrower. A hidden preview needs no forgetting, so the check on visibility stays.

In the editor test, the fake preview needs a `forgotten` counter. For File New and File Open while the preview is hidden, the test should show that nothing is forgotten and nothing is shown. Once the preview is visible, each of those actions should bump `forgotten` in step with `commands`. That lands at 1 and then 2, alongside the existing checks on the last scene and path.